A top-level dialog with no owner is placed once, against whatever work area the desktop publishes at that moment. At the start of a session that work area may not be ready yet, and screens can later change or resize. Dialogs then end up off-centre, oversized or partly off screen. They should follow such changes, and the published work area should be read without producing nonsense rectangles.

The dialog is about to start asking for the work area again whenever its screen's geometry or available geometry changes, so I want the reader of _NET_WORKAREA to be tight. Today PublishedWorkArea keeps a uint32 desktop index, falls back to index 0 when the array is too short for that desktop, and returns nullopt on an empty width or height. It clamps width and height to 65535, but it casts the x and y origins straight to int. An origin beyond the int range would then wrap to a negative number, and the dialog would be centred or clamped against it.

I am changing the code to work out the offset of the first of the four values once, as a size_t, so the index arithmetic never happens in 32 bits. If the four values from that offset do not fit in the array, it falls back to offset 0, as now. A small lambda clamps all four sides, origin included, to 65535. A test should pin down four cases: the current desktop's entry is used, an index past the array's end falls back to the first entry, zero width or height gives nullopt, and oversized values of any side come back clamped.